Pasting a copied element onto a page or popup that already holds every element of that kind it can should be refused with a clear message. Today only the drawer's "add element" path explains the limit. Paste and add should tell the user the same thing.

Right now `Drawer1::addElement` builds its own "No room for another element:" message inline, right after `selectNewElement` fails. It names page or popup, the table's `slotCount()` and the kind's `drawerCaption`. The copy and paste being built in `MainWindow` has to refuse the same case, and I don't want a second hand-written copy of that text. So I am putting the test and the message next to `firstFreeSlot` in `SkinEdits`. It returns a `Result` that is empty when a slot is free, and a failure carrying heading and text when none is. The drawer then shows `room.heading()` and `room.text()` through `Validation::ErrorMessage`. Paste can probably check it before writing anything. I am also rewording the text so it reads well without depending on the drawer: the kind's name goes in the sentence.

The header needs `result.h` and the declaration. The drawer passes `getActivePage()` as the plane. I still need to confirm this is the right plane while popups are being edited. A test should pin down two cases. First, a table with every slot taken gives a failure whose text names "page" or "popup", the slot count and the caption. Second, one free slot gives success.